Today, deleting or replacing a bill's month rows writes the month-bill-sums table file straight away. Callers such as the bill editor or a record deletion save several tables together, so an early write can leave that file changed while the other tables fail to save. The wanted behaviour is that these calls change memory only and report what they did. The caller then decides when to save, so each record is stored whole or not at all.

Right now DeleteMonthBillSums writes its file whenever it removes rows. The old test checks that a call removing nothing writes nothing, and that the file appears rewritten after a real deletion. ReplaceMonthBillSums likewise writes, but only when the rows differ. That means these helpers commit one table on their own schedule. A command that also saves payments, citizens' incomes or bank accounts can end up with the month sums on disk and the rest not. The other tests moving the same way (the register FailedSaves cases, the NAP history case) suggest the rule now is that a record's tables are stored together or not at all. So I'm taking the write out of both functions and leaving saving to SaveMonthBillSums, which the caller runs.

DeleteMonthBillSums should return how many rows it removed, so callers can tell whether anything changed. In the test data, bill 1 has four rows, counting its empty-month row. The test should check that deleting bill 1 returns 4, a second try returns 0, and bill 0 returns 0. It should also check that the file is still byte-identical to the stored text until SaveMonthBillSums succeeds, and that afterwards only bill 2's row remains under the header. The replace test needs the same check for unchanged bytes before the save. Callers that relied on the implicit write still need a look to make sure they now save.